The way the tail worker cuts incoming text into lines is buried inside its file-reading loop. That makes it hard to check and hard to measure. The rules are subtle: CR LF, a lone CR, or a lone LF each end a line; NUL bytes are dropped; overlong lines are cut only at character boundaries; a CR LF may be split across reads; unfinished last lines must be handled. Testing any of them today needs a real file and a running worker. I want line cutting to stand on its own, so it can be tested and benchmarked directly. Tailing behaviour must stay the same, and a line must come out the same however the text was split into reads.

Today `ReadNewText` does two jobs in one loop: reading the file and cutting lines. It reads chunks of up to `FChunkSize` from the stream. Each chunk goes to the fingerprint as raw bytes, then has its NUL bytes removed and is appended to a `Pending` buffer. A `Scanned` offset keeps it from rescanning bytes already known to hold no line end. The loop stops before a CR that is the last byte while more is coming, because its LF may start the next chunk. Overlong lines are cut through `CharBoundaryBefore`, which walks characters with `platform::CharLength`. Near the end of a non-final chunk it holds back with a `MaxCharBytes` margin, because the character at the cut may continue. When the read is final, whatever remains in `Pending` is handed over as an unfinished line.

None of this can be tested without a file, a stream and a thread. The benchmark also cannot tell splitting cost apart from I/O and hand-off cost. The rule that lines must not depend on chunk size is the kind of property I want to check by feeding the same text in many cuttings. Doing that through the worker is awkward.

So I am moving the cutting into a separate splitter class that knows nothing of files or threads. It has `Feed`, `NextLine`, `Finish` and `Clear`, and lines come out as views into its own buffer. I considered keeping a free function that takes `Pending` and a final flag. But the state that has to survive between chunks is more than a byte buffer: there is the scan offset, the pending CR/LF decision, and what follows an overlong line's last piece. An object that owns that state is cleaner. The worker holds it as `FLineSplitter`. `SetMaxLineLength` forwards to it, and `DefaultMaxLineLength` is taken from the splitter's constant, so there is one source for the limit. The worker's own max-length member and its code-page include go away, since character lengths are now the splitter's concern. The `QMutex` include in the header should go as well, with the keyword and filter locks becoming the standard library's.

The read loop then becomes simple. While bytes remain, it reads a chunk and stops on an empty read, since the file got shorter meanwhile. It records the raw chunk in `FFingerprint` before the splitter drops NULs, feeds the chunk to the splitter, and drains every available line. At the end it calls `Finish` and drains again, so the last unfinished line still appears, as before. Views are only valid until the next `Feed`, so I copy with `toByteArray` before `HandleLine`. That keeps `HandleLine`'s contract unchanged. Because each call ends with `Finish` and a full drain, nothing should be left held between calls. Whether `RestartFromBeginning` should still call `Clear` for safety needs a look.

The edge cases to keep are these:
- a CR at a chunk end followed by an LF at the next chunk's start gives one line end;
- `Finish` must not join a CR that ended one text with an LF that begins the next;
- NULs are dropped before anything else;
- an overlong line comes out in pieces no longer than the limit, never cut inside a character;
- a single character longer than the limit is a piece of its own;
- a zero-length read at the start hands over nothing.

Tests should feed the same text in every cutting, from single bytes up to whole, and assert identical lines. They should cover each line-end kind, double line ends giving an empty line, NUL removal, overlong lines with multibyte characters straddling the cut, and the unfinished last line after `Finish`. The benchmark gains a splitter-only pass in the worker's chunk size, taking lines as views the way the worker does.